Opening a page with an enormous single line, such as minified HTML, makes the text pane crawl, because laying out a huge line is slow. The pane should stay responsive on such pages. The line-number gutter must still number real lines of the text, with no extra numbers for the pieces a long line is shown in.

The gutter now sizes itself from the document's blockCount and highlights the current line using the cursor's blockNumber. That is only correct while each block is one line of the text. The pane is about to show any line longer than kLongestShownLine as several blocks. Each block after the first is marked by a user state saying it continues the previous line. Once that happens, block numbers drift away from line numbers. The gutter would get too wide, and it would highlight the wrong number after a split line. So the gutter should ask the pane instead. For the width I will use lineCount. For the current line I will map the cursor's block through lineNumberOfBlock.

I could have the gutter walk the blocks and read their user state itself. But that puts the rule for what a continuation block is in two places, so I keep it inside the pane. The pane's VisibleLine also has to report line numbers and only the first block of each line. Otherwise the paint loop would label continuation pieces with numbers. That part of the loop still needs a look. A test should check that lineCount counts text lines when a line is split. One already expects 4 for a page with one split line.